Some lines in this image-output source run past the project's formatting column width. The conditional in `name_part` is also laid out in a way the formatter would not produce. Other sources are being brought in line with the formatter at the same time. This file should match that style, with no change in behaviour, so that later formatting checks and diffs stay clean.

`write_col` returns a single long expression. It checks `name_whole("%s%s_COL.ptc")`, and only if that succeeds does it call `write_ptc` with `image.col`, `kColBufferLength` and `TYPE_CODE_COL`. That one line is too long for the column limit. In `name_part`, the ternary that picks between the multi-part and single-part `format_text` calls has its arguments broken awkwardly. I'll break `write_col` after the `&&`. I'll also put the `ok` ternary on its own indented lines, the way the formatter wraps it. The call that fills `job_.res_name` from `base_name_` and `i` should still read clearly as part of the multi-part branch.

This is whitespace only. The `&&` short-circuit and the ternary's operands, format strings and argument order must stay exactly as they are. The `#pragma GCC diagnostic` push and pop around the non-literal format calls must still enclose them. Those calls still fail over to `set_failure(kReasonPathTooLong, job_.path)`. No new test is needed. The existing tests for naming COL output and single or multi-part output should pass unchanged, and running the formatter again should leave the file as it is.